Right now a run is accepted even when the result model is set to the same file as the model being inspected. Saving the result then overwrites the source model. Such runs should be refused with a clear message asking for a different name. This should also catch the same file written another way, such as a path through a link or one containing "..".

ValidateRunSettings checks each setting in turn and fails on the first bad one. The last check refuses bestFit and coordinateChange together. Nothing compares tModelName with tUpModelName, so the inspected model can be named as the output and overwritten when the result is saved. A plain string compare is not enough. "dir/excel/../part.step" and a symlink to the part both reach the same file under different text. So I add a helper that first asks std::filesystem::equivalent, which catches links and other spellings of an existing file. Equivalent fails when a file is missing, and the output usually does not exist yet, so I fall back to comparing weakly_canonical forms. If canonicalising errors, I fall back to exact text equality.

I place the new check after the combination rule so that the older message still takes priority. Tests should cover identical text, a ".." spelling, a link pointing at the input, two spellings of the same missing file, and a genuinely different output that is accepted. They should also confirm that the combination message still wins when both problems are present.